Arctangent at high precision is too slow: at thousands of digits it spends one full-precision division per series term, far more work than it needs. It can also get the last shown digit wrong. Asking for atan 0.494594678970558585 at 10 digits on 53 bits gives ...095 where ...094 is correct. sinh, cosh and tanh compute two exponentials for each call and are sometimes off by an ulp. All of these should agree digit for digit with a carefully guarded reference at every precision, and arctangent should stay fast well beyond a few hundred digits.

Today ArcTanCore reduces its argument in two ways. For x below 0.414214 it calls ArcTanSeries directly. Otherwise it calls it on (1 - x)/(1 + x) and subtracts the result from QuarterPi. In both cases the series stops at eps = 10^-OutputPrecision. That rule is the source of the wrong last digit. The stop depends on the digits displayed, not on the working precision or the size of x. The result rounds to p bits from a tail that is not yet small enough, so the final digit flips now and then. I will stop instead below 2^(BinaryMagnitude(x) - p - 10), which makes the stop relative to x and ties it to the bits actually carried. Because BinaryMagnitude is meaningless at zero, x == 0 returns zero straight away.

The speed problem is structural. The block series shares powers, but each term still costs a big division. At large precision I will use the bit-burst method. First I halve x ten times with z / (1 + sqrt(1 + z^2)), which brings it below 2^-11. Then I peel off dyadic chunks r = a/2^m of 32, 64, 128 and more significant bits, using atan z = atan r + atan((z - r)/(1 + z r)). Each chunk's series is summed exactly by binary splitting. The integers carry P (products of -a^2), B (products of 2i + 1) and T. The powers 2^(2m) are kept as a shift count, so no big shifts pile up inside the products. P is computed only where a left branch needs it. The value is a·T/(B·2^(shift+m)), and I adjust the exponent instead of dividing by a power of two. At the end I add ten to the exponent to undo the halvings. The whole computation runs at p + 64 bits and is rounded once to p.

Choosing between the two paths is a crossover decision. Below some precision the block series wins, because binary splitting has overhead. I put the switch at 1400 bits of working precision. The number of halvings is a tuning constant, like the switch point. The chunk width is capped at the working precision, and the loop ends when z becomes exactly zero. It also ends early once 3·magnitude falls below the target: z^3/3 then no longer matters, so I add z and stop. The term count for each chunk comes from requiring (2N + 1)·magnitude < target, with both values negative. Both callers in ArcTanCore pass arguments of at most about 0.414, so the range the bit-burst path assumes holds.

For the hyperbolic functions, the present code calls Expm1 twice for small |x| and Exp twice otherwise, each at the working precision. That doubles the cost, and the final division adds an unguarded rounding, which explains the stray ulp. One exponential is enough. For large |x|, e^-x is 1/a. For small |x|, with m = e^x - 1, sinh is m(2 + m)/(2(1 + m)) and tanh is m(2 + m)/(m(2 + m) + 2). Neither form subtracts nearly equal values, so relative accuracy is kept. I will do the work at p + 16 bits and round once.

The overflow check on BinaryMagnitude(x) > 50 now comes before the small-x branch. It cannot fire there, so nothing changes for small arguments. The early tanh return for |x| > p + 10 stays where it is. cosh always takes the plain exponential path, as before.

The tests should compare sinh, cosh and tanh against a two-exponential reference with 32 guard bits. Arctangent should be compared against the plain series carried 40 bits and 12 digits further and then rounded. That covers precisions on both sides of the 1400-bit switch, so both paths are checked to produce identical digits. The atan 0.494594678970558585 case at 10 digits on 53 bits should be pinned. I also need to check that ArcTanSeries's other callers, if there are any, still pass a sensible eps.